Every append to the current log file reads that file's header twice. The search for the latest file already reads the header and its record count through the handle it keeps open with writing denied to others. Then, once the record is written, the append reads the header again only to learn the count it increments. Nothing can have changed that count in between, so the second read is wasted I/O on every append. It is also one more place where a read failure resets the count to zero. The count known from the search should be reused whenever it is available.

Today `PassesHeaderTest` opens the candidate read-write and exclusive into `keep`, then calls `CLogUtil::HasValidHeader(*keep)` and returns only a yes or no. The count it has just seen is thrown away. `OpenCurrentLogFile` hands back the open file, and `Append` then calls `ReadLogHeader(&file, &count)` and writes count+1, or 0 when that read fails. When the file came out of the search through `open_file`, that read repeats one already done through the same handle, and the handle has denied writing to others ever since. The record `Append` writes goes after the header, so the count in it cannot have changed.

I'll have the search keep the count. `PassesHeaderTest` gets a `DWORD*` that it passes to the counting overload of `HasValidHeader`, and `CCurrentLogFile` stores it in `kept_count_`, read through `kept_count()`. `OpenCurrentLogFile` takes an optional `std::optional<DWORD>*`, defaulted to null so other callers stay as they are. It fills that in only in the `file.IsOpen()` branch, because only there was the header validated through this handle. The branches that open with `OpenWhenFree` or create a new file leave it empty, and `Append` falls back to `ReadLogHeader`. An optional is better than a sentinel value, because any DWORD, including 0 and the maximum, is a legal count. The increment must still wrap at 2^32, just like `++count`.

There is an edge case. When `keep` fails to open, or the size is at or above `kRotationSize`, `PassesHeaderTest` takes the path-based check, which never writes the count. `kept_count_` then keeps a stale or zero value. That is harmless only because the file is not left open in that case, so `kept_count()` is never read. Tests should check that an append to an existing small file with N records writes N+1 without a second header read. They should also check that a file held at the maximum count wraps to 0, and that a newly created or separately opened file still takes its count from `ReadLogHeader`.